The catalogue tests still use their own fixture, while the other library suites have moved to the shared parameterised contract that runs against each kind of library. This leaves two ways of setting up a test library that can drift apart. These particular tests open the catalogue's SQLite file directly and depend on its locks and resources folders, so they only make sense for the catalogue. They should run under the shared contract fixture, instantiated for the catalogue kind only, and keep checking exactly what they check today.

Today CatalogTest is an alias for LibraryFixture, and each test in the file is a TEST_F. The tests use the fixture's tmp directory, its path to the open library, its add helper and lib. They also reach under the library's API. One opens path + "/catalog.sqlite" with sqlite3 and holds a BEGIN IMMEDIATE. Another reads the owner name from the locks folder. Others swap in fake syscalls on ResourceFiles and write straight into resources/. They are tests of one storage backend's own machinery: its schema migrations, its pending-file rows, and how it guards its folder.

The other suites are parameterised over library kinds through the contract fixture. Keeping a separate fixed fixture only for this file means two setups must stay in step. They have to agree on where the library lives, how it is opened and what helpers exist. I want one fixture. These tests should become parameterised tests, like the rest, but instantiated for exactly one kind.

I could run them across every kind and skip when the kind is not the catalogue. That would list skipped tests for every other backend, which is noise, and it hides the fact that these tests belong to one backend. So I alias CatalogTest to LibraryContract and instantiate it with LIBRARY_TESTS for a vector holding only LibraryKind::Catalogue. Then every TEST_F becomes a TEST_P. I also add a short comment above the alias saying what the suite covers: the catalogue's schema, its pending files and its folder. That explains why it is limited to one kind.

The main risk is that LibraryContract does not expose the same members these tests rely on. They need tmp, path, add and lib, and path must be the catalogue folder where catalog.sqlite and locks/ sit. I need to confirm that against the contract fixture before relying on it. The migration test builds its own Old.photolibrary under tmp, so it only needs tmp. PendingFilesOfALiveOwnerAreLeftAlone takes the first file in locks/, so the contract's setup must leave the library open with exactly that lock present. The syscall overrides are reset by hand inside the tests, and that does not change with the fixture.

Alongside this, other suites are being trimmed. From ImageManagerTest goes the check that unreadable pictures answer with an error. From ChangeTest goes the race test for unique albums and new members. From OperationsTest goes the writeResource replacement test, with its QTemporaryDir and includes. From AccessTest go the stored-grant set, list and forget checks. The AccessTest header comment now says those are proven through the access gate and photolib. For the others, I still need to check that what they proved is covered somewhere before they go. Nothing in this file depends on those removals.

The behaviour these tests pin down should not change. Old catalogues are migrated step by step and newer ones refused. A writer waits for another one that holds the database. Pending files of a live owner are left alone. A failed flush or close closes the descriptor once. Files not known to be on disk keep their pending rows until the next opening. Paths escaping the library are neither read nor removed. What the move adds is that the suite is instantiated exactly once, for the catalogue kind. The test run should list each test once under that parameter and never for another kind.